Moving boxes and resizing boxes in the patcher component each carry their own copy of the same logic for applying a new rectangle to a box: go through the patcher controller when there is one, so the change joins the undo record the gesture opened, and otherwise set the rectangle on the box directly. The two copies can drift apart. I want that choice made in one place, with no change in behaviour for either gesture.

Today `sizeBoxes` and `moveBoxes` both end each per-box step the same way. They wrap the box in a `t_atom`. If `ctrl` is non-null, they call `jpatchercontroller_setboxrect(ctrl, 0, &a, kind, &rect)`. Otherwise they fall back to `jbox_set_rect_for_sym(box, kind, &rect)`. In `moveBoxes` the atom is built right beside the call. In `sizeBoxes` an `a` built earlier in the loop is used. If someone later changes how the controller path works, for example the undo handling or the flag argument, they have to remember to do it twice.

I'll pull this into a small file-scope helper next to `rectsIntersect` and `prop`. It takes the controller, the box, the rect symbol and the rectangle, and builds the atom itself. I'm not making it a `PatcherComponent` method because it touches no component state, and the file already keeps stateless helpers at that level. The null-controller fallback has to stay exactly as it is. In `sizeBoxes`, the shift-release font restore still has to happen before the rect is set, so the call simply takes the old call's place. Once the helper builds its own atom, the `t_atom a` in `sizeBoxes` is probably unused. I need to check whether anything else in that loop still reads it, and drop it if nothing does, so no unused-variable warning is left behind.

A test should move and resize a selection with and without a controller. It should check that the final rectangles match the start position plus the offset, for both the presentation and patching rect symbols. It should also check that one undo still reverts the whole gesture.